The tree window's meta band and the database view's floating meta band each build the same row of controls on their own. That row is the signal panel, the mouse and tour panels, the speed buttons, the stop button, and a tour box with a message and a count. The two copies have already drifted apart in panel heights and box handling. I want one shared definition of these controls so both bands stay consistent and a fix lands in one place.

Right now NebuMetaBand holds ten raw pointers: PanelSignal, PanelMus, PanelTour, PanelTm, btnSlower, btnFaster, btnStop, tourBox_, PanelMsg and PanelCount. Its build() fills them using local panel() and smallButton() helpers and private kBoxWidth/kBoxHeight constants. FdbMetaBand has near-identical helpers and constants, with 24-pixel heights instead of 26. Its slower, faster and stop buttons are only locals in build(). The duplication is the problem. I'll move the construction into a shared MetaBandControls struct with a static build() that takes the parent, a height, margins and the view. Each band then keeps a single ui_ member. The accessors mousePanel(), tourPanel(), speedPanel(), stopButton() and tourBox() keep their names and return ui_ fields, so callers don't change. I prefer this to a common base class because the two bands differ in parents, dragging and event filtering. A plain holder of pointers lets each band keep that behaviour itself.

What varies per band has to survive. The database band's signal panel still gets its drag tooltip and size cursor. The speed text is set after the build. The tree band centres its tour box with MetaBandControls::kBoxWidth and kBoxTop. The tour box parent differs: in the tree band it is a child of the tree window, in the database band a child of the view. I need to check that build() receives the right parent for each. Tests should pin the panel heights each band had before, the tour box geometry and parent, and that the stop button's enabled state still follows the tour.